Chords played on a MIDI keyboard can only be analysed by first being written out as typed note text, and the bass then has to be patched into the name afterwards. The analysis should accept what sounds directly, with its own bass, and give the same results for typed entries.

Right now `analyseEntry` stores the text and calls `runAnalysis` on it. That parses into `Analysis.entry`, copies that entry's notes and the `MatchMatrix` scores, and names the chord over `typed[0]`. The listener reuses this by feeding in `HeldNotes.chordNotes`, then overwrites the name with `nameChord(Analysis.entry, HeldNotes.chordBass)`. So a played chord is turned into text, parsed back, and named twice. I want one routine, `analysePitches`, that takes a `PitchSet` and fills the echo, notes, scores and name from that set alone. `analyseEntry` then reduces to parsing the text into a set with `pitchSetOf(parseEntry(...), NoNote)` and handing it over. This is better than keeping text as the common form, because a played chord has no typed first note to serve as its bass.

`runAnalysis` now works on a set, and the analysis record holds the pitches and echo in place of the parsed entry. `printChord` takes the chord's set. The notes are sorted, so their order no longer follows how they were typed. Tests should check that typed entries keep their echo, scores and name, that the bass of a played set shows in the name, and that an empty entry still works.